When I compare two series side by side in one window, changing the window/level, zoom or pan in one pane leaves the other pane as it was. I have to repeat every adjustment by hand, and a fair visual comparison depends on both images being shown the same way. The Window menu should let me link window/level, zoom and pan separately, each as a checkable option, with a status-bar description for each.

This file builds the menus and the command strings. Today the Window popup holds only Cascade, Tile and Arrange Icons, and the strings table has nothing for linking. The commands ID_LINK_WINDOW_LEVEL, ID_LINK_ZOOM and ID_LINK_PAN are being defined with consecutive values, and the child frame sends that whole range to one toggle handler. So my part here is to make the commands reachable. I put a separator after Arrange Icons, then the three items with mnemonics W, Z and P. Each string follows the file's existing "description\nshort name" form. Keeping all three in the Window menu fits, because linking belongs to a two-pane window like Sync Scroll, not to one image. Three separate items are better than a single "link display" toggle, since a user may want the same window/level but a different zoom.

The enabling and the check marks come from the frame's update handler. It enables the items only when there are exactly two panes and checks each one by its own bit, so the menu definition needs no conditions. The mnemonics W, Z and P probably need a look against the other Window items, so that none clashes. A test should pin down three things. All three items route, start enabled and unchecked in a two-pane compare window. Toggling window/level checks it and sets the view's link bit. A window set on the left image reaches the right image after both panes repaint.